When a planner changes the count of a device type on the "Information" page, the count is stored, but the crew's dependent figures stay stale. Annual volumes, category shares and norm state are not recomputed, and nothing tells the planner that they now lag behind. The page should offer a single command that stores any pending edits and recounts every figure of the selected crew, then reports what changed. The offer should appear only when a count actually changed. Also, coming back to the page from another tab or window should reselect the crew, type and service the planner left.

Today dsDevType's afterPost handler, dsDevTypeAfterPost, passes the new count to the count-sync rule (typePosted) and requeries the type list keeping its row. That keeps the stored count consistent. The annual volumes in dsDevRep, the shares in dsRepCath and the crew's norm state are not touched, so they silently disagree with the new count. Recounting them currently means running separate commands by hand, and nothing on the page says it is needed. Separately, ActivateInfoPage(false) posts the page and deactivates the datasets. On reactivation they reopen at their first rows, so the planner loses his place.

I will keep the recount logic out of the form, in a rules class, LabourRecount. It takes the connection and the crew id, runs, and returns a result that formats its own report from the crew name. The form also needs three things from it: a caption, a hint and the offer text. The report text has to show per-service volume lines, so it probably reuses the finding texts. That is why I expose volumeFindingText next to volumeRefusalText. The form-side RecountAllExecute calls postInfoPage first, so a pending share edit is stored before it is scaled. It returns quietly without a crew, runs the recount, hides the offer, requeries dsDevRep, dsRepCath and the main datasets keeping rows, and shows the report as an information message. The whole command runs inside InstrelApplication::guarded, so a failure surfaces as an error rather than escaping.

The offer should not be forced, only shown. Recounting automatically on every post would be surprising and costly when the planner edits several counts in a row. I add a bold label under the crew selector, hidden by default. The tricky part is knowing that the count really changed: afterPost no longer has the old value, so I record it in beforePost into m_countChanged. That handler compares oldValue and value of "Count". A change between null and non-null counts as a change, and otherwise the LabourFigures::number values are compared, so renaming a type or re-posting the same number offers nothing. The command is registered as the action "RecountAll", enabled on the info page with a current crew. The button triggers that action, and updatePageButtons enables it under the same crew condition.

For returning to the rows, I remember the current ID_Crew, ID_DevType and ID_DevRep on deactivation, but only when a crew is current. After setActive reopens the datasets, returnToInfoRows locates them in order. I do this before m_crewSelector->refresh() so the selector shows the restored crew. Each level depends on the previous one. If the crew is gone I stop, and if the type is gone I stop. The lists then stay where they opened rather than showing a service from some other type. The locates also run under guarded, since a locate could fire handlers that throw.

Edge cases: the offer must stay hidden after a non-count edit and appear after a count edit. A recount with no crew does nothing. A recount that succeeds hides the offer, and if the run throws the offer simply stays visible.

The test should cover the whole flow. Rename a type and check the label stays hidden. Change its Count and check it shows. Leave a share edit pending and click btnRecountAll. Expect exactly one information message that starts with the crew report and contains the volume change line. The offer should be hidden, RCount updated, the service row kept, the shares summing to the new volume, and NormState rows present for the crew. Then switch tabs and swap windows, and check that the selected type survives both.